Two gaps in IMAP receiving need fixing. First, with enhanced authentication on, a refused device or a key that is not loaded makes a receive end without any message to the user. It should be reported the way a refused log-in already is. Second, the account login test never tries DIS-CRAM-SM9, so a server that offers nothing else can never be added. When the caller allows it and the server advertises it, the test should be able to log in that way and keep that choice on the account. It should still fall back to the usual mechanisms if that log-in is refused.

In `ImapProtocol::initSession`, when `m_enhanced` is set, I call `imap_auth::authRequest` and log its result. Any non-zero result is returned straight away, and nothing is sent to the front end. A receive that stops there looks like nothing happened. I want to call `sendErrorMessage` with the result code, as a refused log-in does, but only when `fresh` holds. I am not changing the other paths that use this code, so they should not start reporting as well. The code is passed as an unsigned, matching how the result is logged.

In `LoginTest`, I turn the offered capability ranges into a list. Then the `chooseAuthType` loop walks the SASL choices it knows. DIS-CRAM-SM9 is not among them, so a server that accepts only that mechanism always fails the test. I could add it to `chooseAuthType`, but the library already answers it through its own choice, `AuthTypeChoose`. So I will add one attempt before the loop, in a small private helper `loginChoosingCramSm9`, declared in the header. It runs only when `offerCramSm9` is set and `income_shared::offers` finds `IMAPCapabilityAuthDisCramSM9` in the list. It sets `AuthTypeChoose` and calls `loginIfNeeded`. On success it stores `kAuthChoose` in `account.income_auth`, so later sessions keep letting the library choose.

On a connection error I return at once, because the other mechanisms would hit the same dead connection. On any other error I log it and fall through to the existing loop, so servers that also offer plain SASL mechanisms still get through.

Tests should cover four cases. A server offering only DIS-CRAM-SM9 passes the login test and leaves `kAuthChoose` on the account. A rejected DIS-CRAM-SM9 log-in falls back to the loop. A connection error returns without retrying. A refused `authRequest` on a fresh session produces exactly one error message.